When /proc/stat or a thread's time figures hold extreme values, the per-thread CPU sample can overflow on subtraction instead of staying sane. Wanted: the sample always lands within the usual clamp range, from a thousandth to 100, even for huge or wrapping figures, so throttling never acts on garbage.

The test fixture sets a baseline with ordinary figures. It then feeds a total CPU line of -9223372036854775807 and a thread time of 9223372036854775808. The CPU sample is presumably worked out from the difference between successive readings of system and thread time. Those differences are probably taken in 64-bit integers, so these inputs wrap past the 64-bit range. The result can be a wildly wrong or negative ratio, or undefined behaviour, before the existing clamp between 0.001 and 100 ever sees it. The clamp itself already works, as the neighbouring test pins down. What needs fixing is the arithmetic that feeds it.

I plan to compute the deltas in a way that cannot overflow, probably by doing the subtraction unsigned or in floating point and checking for wrap. The computed value should then go through the existing clamp, rather than the measurement being dropped. Skipping it is already the rule when system time is unchanged, but a reading that wrapped is still a reading. The parser also has to accept a negative or oversized field in /proc/stat without failing, and that still needs a look. The test should assert only that the sample stays within [0.001, 100], not any exact value, because the true ratio is meaningless here.